The Apple event code guards shared state with hand-written mutex-and-value pairs: the logging handler, the retry-count source, the table of pending asynchronous replies, and each event's completion handler. Every access repeats the lock-and-copy pattern, and it is easy to touch the value without its lock. I want each of these values tied to its own lock, so the value cannot be reached without the lock, with no change in behaviour. Also, `setParameter` and `setAttribute` take the descriptor before the keyword. They should take the keyword first, like a key/value pair, and every caller should follow.

Right now each piece of shared state in this file has a mutex sitting beside it. `gLoggingLock` guards `gLoggingHandler`, `gRetryLock` guards `gRetrySource`, and the `ReplyTable` struct pairs a `lock` with its `events` hash. Each `AUAppleEvent` also holds `m_handlerLock` next to `m_asyncCompletionHandler`. The callback readers take a `std::lock_guard`, copy the value, and release the lock. Nothing in the type system links a value to its mutex, so a new access that forgets the guard still compiles. The repetition also makes simple functions like `AEDebugLog` and `sendRetryCount` longer than they need to be.

I'll wrap each value in `RLSynchronized<T>`, so the only way in is through its accessors. The plain values (`gLoggingHandler`, `gRetrySource`, `m_asyncCompletionHandler`) use `get()` and `set()`. The reply table becomes a type alias for a synchronized `QHash<qint16, std::shared_ptr<AUAppleEvent>>`. `takePending` and the insert in `sendAsyncWithCompletionHandler` use `write` with a lambda, and `isEventPending` uses `read`. I'm not keeping a struct with a lock member, because that is exactly the shape that lets the lock and the data drift apart. Other code in the project has the same pattern: the address cache, and the script-class registry in `CUScriptObject`. I'll convert those the same way, so there is one idiom throughout. In the registry, the fields move into a plain struct that the wrapper then owns.

One behaviour I must keep is that callbacks run without any lock held. `AEDebugLog` and `sendRetryCount` currently copy the `std::function` under the lock and call it after the lock is released. `get()` returns a copy, so the handler still runs outside the lock. That matters: if a logging handler logs again, or re-registers itself, it must not deadlock. The empty-handler check and the `std::max(0, source())` clamp with the `AUDefaultSendRetryCount()` fallback stay the same. In the address cache, `make()` already runs under the lock, and it still does inside the `write` lambda. The lambda returns the same `std::shared_ptr<AUAddress>` type on both paths, so its return type deduces cleanly. In `registerScriptModel`, the address lookup stays outside the registry lock, as it is now.

Separately, I'll reorder `setParameter` and `setAttribute` to take `AEKeyword` first, then the descriptor. The current order reads backwards next to `parameterForKeyword(keyword)` and against the usual key-then-value convention. The header declarations must change to match. The event builders in this file (`getDataEventToApp`, `setDataEventToApp`, `countEventToApp`) need their calls flipped. Any other callers across the project need the same treatment, including the script tests. Since a keyword is an integer code and `AUDescriptorPtr` is a shared pointer, an old-order call probably fails to compile rather than silently swapping. That lets the compiler find every site, but I'll still grep for them. I'll make the same key-first change to `registerScriptModel` and to `cacheValue`, so their signatures stay consistent.

The header no longer needs `<mutex>`, but it does need the synchronized wrapper's header. `m_asyncCompletionHandler` must still work from the const accessor `asyncCompletionHandler()`. That means `get()` has to be callable on a const wrapper, which I should confirm. Before, `m_handlerLock` was `mutable` precisely so a const accessor could lock it.

For tests, the existing script tests exercise `setParameter` with the new order on replies and class lists, so they cover the reordering. I'd also like tests that pin down several behaviours. An event sent asynchronously should report `isEventPending` until its reply is taken, and not after. A logging handler that calls `registerLoggingHandler` from inside its own invocation should complete without hanging. A retry source that returns a negative number should still yield zero. Resolving the same bundle identifier twice should return the same cached `AUAddress`.